The escrow panel and the loan detail page each build their own confirmation dialog in the same way. Each holds the pending action, closes the dialog on cancel or confirm, and runs the confirmed action through the error guard with its own label. This duplication makes the two confirm flows easy to let drift apart. Both screens should share a single confirmation behaviour, with the same results for users.

Today `EscrowPanel::confirm` creates a `ConfirmDialog` on first use. It wires `cancelled` to close the dialog and clear `pending_`. It wires `confirmed` to close the dialog, move the pending function out, clear `pending_`, and run it with `runGuarded` under "Escrow: confirmed". `LoanDetailPage::confirm` is the same except for the label "Loan: confirmed". I want that logic in one small widget that owns the dialog and the pending action. It takes the guard label in its constructor and exposes `ask(options, action)`. Each screen then keeps a lazily created `ConfirmPrompt*` in place of the `dialog_` and `pending_` members.

The pending function must still be moved out before it runs, so that a re-entrant `ask` from inside the action isn't wiped. Cancel must still drop the action. The headers need the forward declaration, and the escrow source needs the new include. A test should check that cancel never runs the action and that confirm runs it exactly once under the right label.